Hex encoding of digests is written out several times across the codebase: the update engine has one, the publisher's two SHA-256 backends each have one, and the key code hand-rolls its own encoding and decoding. These copies can drift apart. Every caller, including the test helpers that build archives and manifests, should use a single shared lowercase hex encoder.

Today pcupd::toHex, declared in the update engine's sha256 header and defined next to Sha256, produces the lowercase hex form that manifests compare against. The publisher's Sha256Hasher backends each define their own toHex over a Digest, and publicHexOf builds its hex string by hand. I am moving hex into one shared helper under base and deleting pcupd::toHex. The sha256 header will include base/hex.h, but I would rather not depend on that transitive include. So every caller switches to base::toHex: scanFiles, VerifyCache::trustedDigest, matchesManifest, the key export, and this test support file for the generated and empty-entry archives. Leaving a forwarding alias in pcupd would only keep two names alive for one job.

In this file, GeneratedArchive fills entry.sha256 and EmptyEntriesArchive::manifest builds the empty digest string. Both only need the call renamed, because the arguments and the output format stay the same. The first thing to check is that this file builds without relying on the removed pcupd declaration. Tests should confirm that manifests from these archives still match the hashes the engine computes, so that lowercase output and length twice the byte count are kept.